Writes from the "Write" button, the write-all-registers diagnostic and the config load build their frames from whatever registers are cached, even ones never read from this unit. Registers a write depends on must be read first. If that read fails, nothing should be written and the user told why. Changing port must forget the cache.

Right now Link owns the log, progress, SerialLink and PollCycle, and tick() only advances the poll. busy() is just poll.running(). A write composes its frames directly from DeviceState, so any register never read (or left over from another unit on a different port) goes out as a guess. Port changes go straight to serial.choosePort, so the cached registers survive the switch. I'm adding a WriteGate member built over poll, state and log. Writes ask it for the registers they need. It reads the unknown ones first and composes only after that read batch ends, and it refuses if the batch was displaced or a reply was lost. Link::tick has to tick it after the poll so it sees the finished batch. busy() must also be true while a write waits on its read, or the live polls would start a batch that displaces that read.

Link::choosePort wraps the serial choice and forgets every cached register, because another line may lead to another unit. Both Form1 and CliSession then call it instead of serial.choosePort. Tests should check the following. A write with all its registers known goes out at once. An unknown register triggers a read, and busy() stays true until the read ends. A lost reply refuses the write and sends nothing. A second request refuses the first. Choosing a port clears the cache.